Several command modules each keep their own private copy of two things: the 16-pixel tab icon size for property sheets, and a small helper that fetches the active CAD interface. The copies have drifted apart. Some helpers check that a CAD interface exists before using it; others, including the optimization submit code, just dereference it. I want one shared definition of each, used the same way everywhere. Then a missing CAD interface is handled the same way in every command, and the tab icon size can't quietly differ between sheets.

In this file, the anonymous namespace defines `kTabIconSize = 16` and a `Cad()` helper that returns `*CadInterface::GetCurrent()` with no check at all. Everything that talks to the CAD side goes through that helper: `Print`, `NewJob`, the result-case registration in `RegisterWizardSets`, the name-length limit in `UIOptNewResultSetName`, the doc-control toggling around shape submission, and the deck/job hooks and mass-property query in the shape and concept submit paths. `CommandPages` passes the local constant to `CreateTabImageList`. The constraint-sheet module and the mesh module have their own `Cad()` that does `CAE_CHECK(cad != nullptr)` first. The analysis module has one without the check. Each of them also declares its own `kTabIconSize`.

The problem is the duplication, not any single copy. The same "current CAD interface" idea exists in four private versions with two different failure behaviours. In the files without a check, a null current interface becomes a null dereference rather than a reported internal error. The icon size is a property of the sheet class, yet every caller restates it as a magic 16.

I'll move both to their natural owners. The lookup becomes `CadInterface::Current()`, returning a reference. Putting it on the class means every caller gets the same contract. I expect it to carry the `CAE_CHECK` the stricter helpers already had, and I need to confirm that when I write it. The icon size becomes `CGenericPS::kTabIconSize`, next to `CreateTabImageList`, and should stay 16 so the comment on `CommandPages` about 16-pixel tab icons still holds.

Keeping a local `Cad()` that forwards to the new function would shrink this edit. But it leaves the pattern in place for the next module to copy, so I'll call `CadInterface::Current()` directly at each site. The one long expression in `UIOptNewResultSetName` needs rewrapping. In `UIOptSubmit`, the doc-control mode is set before `UIOptSubmitShape` and reset to 0 on both the normal and exception paths. Those three calls change only in how they reach the interface; the try/catch structure stays as it is.

Not everything should move. The analysis module's `Refresh()` deliberately tolerates a missing interface by testing `GetCurrent()` for null. That is a different contract, so it keeps using `GetCurrent()`. In this file I also drop the local constant and helper entirely so nothing can fall back to them. `kPickFlags` and the other constants here are not about tab icons, so they stay. The constraint-sheet module's `kPickMayAskAndMakeCurrent` goes away along with its local icon constant. Whether anything there still uses it needs a look when I touch that file. The analysis, constraint-sheet and mesh modules get the same treatment: their `Cad()` definitions and `kTabIconSize` constants go, and the call sites switch over. Any other modules with their own copy should probably follow.

For tests, I want to pin down that `CGenericPS::kTabIconSize` is 16, so sheets built through `CommandPages` and the mesh and constraint `AddTabIcons` helpers get the same image list as before. `CadInterface::Current()` should return the same object `GetCurrent()` points to. With no current interface, it should fail through the checked path rather than crash, which is a behaviour change for this file and the analysis module. One test should cover shape submission when `UIOptSubmitShape` throws, confirming that doc control is still reset to 0 afterwards.